When a tool path listing is written to a file, the "OUTPUT TO FILE" notice with the file's name is sent through the user message routine. It belongs on the user's error/notice line that the neighbouring listing notices use. The notice should be emitted there, with its text and name length passed explicitly, so users see it in the right place. The tests should check for it there.

Today close_file calls aclose and then usrms4("OUTPUT TO FILE ", name). So the tests in ToolPathListing look at control::lines_of("usrms4").back() and expect "OUTPUT TO FILE " followed by the name. The routine's prose comment says the notice goes on the user's line, and that matches usrer4, which takes the text, the name and both lengths. I want one announcement helper, listing_announce, declared next to listing_proc_end. It calls usrer4("OUTPUT TO FILE", name, 14, name.size()), and close_file calls it. That keeps the call and its length arguments in one place rather than spread across callers. The notice text loses its trailing space, but the tests still expect "OUTPUT TO FILE " plus the name. So the test double for usrer4 probably joins the two parts with a space, and I should check that it does.

In the test file, only the routine name changes: both the normal listing test and the empty-list test now read the last line of "usrer4". The expected string stays the same, built from name or from control::listing_file_name(kListingUnit). The empty-list case matters because the notice must still come out when only the heading is written.